The argument parser depends on its callers for two lists it should be able to look up itself. Whoever builds Arguments has to pass in the options that take no value. Every command has to pass the option names it accepts, built from the option table in advance. These lists copy what the option table already records. Each new option or command means keeping them in step, and if one drifts, a flag could wrongly take a value, or a valid option could be rejected. The parser should answer both questions from the option table directly. Error messages and option order should stay as they are.

Right now the Arguments constructor takes a span of flag names and checks each --name against it with std::find. That check decides whether the option takes no value and whether a --name=value form is an error ("takes no value"). Options go into a map, and the given order is tracked in a separate order_ vector. AllowOnly receives a span of allowed names and reports the first unknown one, in the order given. The spans come from FlagOptions() and AllowedOptions(scope), and both are derived from the option table. So callers are carrying data the parser could look up on its own.

I'll use FindOption from the command table. A small IsFlag helper returns true only when a row exists and has flag set. AllowOnly will take the scope bits and reject an option when it has no row or when row->scope & scope is zero. With the map gone, one vector of name/value pairs keeps both the values and their order, so order_ can go too. The duplicate check goes through Has, and Value becomes a linear scan. These lists are only a handful of options long, so a scan costs nothing worth noticing, and it keeps one source of truth for order. I considered keeping the spans and computing them once in each caller, but that just moves the duplication around. FlagOptions and AllowedOptions leave the header. RunDesign and any other caller of AllowOnly or of the constructor need updating, and I still need to look for the remaining call sites.

Edge cases: an unknown name is not a flag, so --bogus still takes the next word or an =value, and AllowOnly then reports it as unknown. Because a scope check replaces list membership, flags with kBoth scope must pass for every command. Tests should pin these down: a flag followed by a positional word; --spread=x giving "takes no value"; a repeated option giving "is given twice"; an out-of-scope option giving "unknown option --x for 'design'"; and Value returning the given text.